Typing a preview option with one dash, such as "-diff" or "-Check", currently turns a dry run into a real run that reads and writes files. It should be refused with an explanation and the misuse status, before anything is read or written.

Today the parser's first pass checks each argument with kindOfWord and stops only on an argument that begins with "--", has no "=" and is no tool option. The refusal message is always "Unknown option …; see fillwright --help". A single-dash word like "-diff" is not an unknown option, so it falls through to the keyword handling. That means "tree subs -diff -FQDN=…" probably takes "-diff" as a keyword and goes on to write the output. "--atomic=1" also slips through, because it contains "=". I want readToolOption to return both a kind and the reason for a refusal. It should refuse any "--" word that is not a tool option as written, and also a tool option's name written after a single dash, in any case. The message should suggest the "--" spelling, or "-NAME=VALUE" for a keyword of that name.

With that, the outcome is better called refusedOption than unknownOption, and the header comment needs rewording to match. Both callers should log the refusal text. That covers the parse loop and the lone-argument path in fillwrightMain, which returns exitStatus::misused.

A "-atomic=1" written after "-k" must still be read as a keyword value. Tests should cover this, along with "-diff" in every position, case variants such as "-DIFF" and "-VERSION", and "--zzz=1". They should also check that the output stays unchanged on every refusal.